When a board's plan is listed, each area shows its sectors and the checks it passes. It says nothing about pieces whose bytes get changed on the way to the card. One kind of piece gets an additive checksum in the last bytes of its slot. Another keeps the card's partition-table bytes in its first sector. The plan should say so, so that readers know the card will not hold the image byte for byte.

Today BoardPlanLines walks the area records. For each one it prints AreaLine and then a "checks passed" line, and it sums the sectors. The pieces' transforms are never mentioned. I want one extra indented line per area whose piece has a transform, placed between the area line and the checks line. The record carries only the piece's name, so the transform has to come from the board. I look the piece up in board.pieces by that name. I skip the lookup when record.piece is null, and I return an empty string when no transform applies, so untransformed areas print exactly as before.

For bl1Checksum I say the checksum sits in the slot's last 4 bytes. For keepPartitionTable I print the byte range keepFirst to keepEnd - 1 and the sector record.first. Each area of that piece would print the keepPartitionTable note, though the card's bytes are kept only at the piece's start. That case still needs a look.

A test should pin down these things. A checksum piece gets its note and a plain piece gets none. The partition-table line gives the right inclusive byte range.